The in-memory file system reports a device number of zero for every file identity. A file that is recreated after a simulated crash therefore looks the same as the file someone held before the crash. It also cannot answer the two new file system questions, real path and link count. Tests that rely on the FileSystem interface need both of these to behave faithfully.

Today both MemFile::identity and MemFs::identity return FileIdentity{0, inode number}. Whoever took an identity before a crash can still match a file after the crash if the inode number is reused or happens to repeat. MemFs already keeps a boot_ counter and exposes it through boot(). Using that counter as the device number makes each boot look like a different device, which is the meaning the header comment wants. I considered making inode numbers globally unique instead, but boot_ already exists and models the crash directly.

The FileSystem interface now declares pure virtual real_path and link_count, so MemFs must implement them. MemFs has no links and treats paths as absolute. For real_path, an existing path is its own real path; it checks names_ and dirs_ so that directories count too, and a missing path fails with "realpath". For link_count, every existing file has exactly one name, and a missing file fails with "stat". Both calls take the guard. Forwarding wrappers in tests, such as the held-merge file system, need the same overrides. A test should check that an identity taken before a crash differs from the one taken after.